The test sources and some app sources are not laid out the way the project's formatter would lay them out. In the tab-customising journey tests, several assertions and test-case entries are wrapped onto a second line even though they fit on one. Elsewhere, some lines run past the column limit or are packed unevenly. A formatting check or an automatic reformat therefore produces noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests check or what the app does.

In the JourneyTabCommandsTest file, several statements break early. Examples are the `EXPECT_EQ(... rfind("navigation bar \"Configure\"..."), 0u)` assertion with its `<< output.str()` message, the `EXPECT_NE` that looks for `row "Programs"`, the "customising starts from the More list" check, and the final "nothing was moved" check. Each puts the streamed message on its own continuation line. Some pairs in the `cases` table of `WhatCannotBeMovedIsSaid` do the same, for example the "move-tab Blog 1" and "move-tab Blog 11" entries. The command string sits on one line and the expected message on the next, even though the whole pair fits within the limit.

The cause is probably that these lines were wrapped by hand to a narrower width than the formatter uses, or were formatted under an older setting. The formatter keeps a statement on one line when it fits. So every one of these breaks counts as a deviation, and any tool that reformats on save or checks formatting in CI flags the file. The related files show the same mismatch the other way. In MorvikProgramTest, entries such as the "tab Nowhere" and "wait 1e12" cases run over the limit and need splitting. The designated-initialiser lists in `makeTabs` and `statisticsTabs` get one field per line. The `defaultOrder` vector in the AppDelegate test gets realigned into columns.

I want to apply the formatter's result rather than tidy by eye. Hand-joining only the lines I notice would leave the file at odds with the tool, and the next reformat would undo or redo my choices. Running the configured formatter over the affected files is the one approach that makes the result stable. I am deliberately not widening or narrowing the column limit in the configuration. The existing limit is what the other files are being brought to as well.

The edge cases are in the string tables. Adjacent string literals that the compiler concatenates must keep their exact content. That covers the long "no tab is called \"Nowhere\"" message and the "give the tab's title and its new position" message split across literals. The formatter only moves whitespace between tokens and does not re-split literals, so the expected error texts stay byte-for-byte the same. I still need to check that no literal boundary inside a message changes in a way that drops or duplicates a space. Entries that still do not fit, like "customize; move-tab Blog -1", stay wrapped, and that is correct.

Nothing else has to change in behaviour. There are no renamed identifiers, no new assertions, and no edited expected strings. The `EXPECT_EQ(run(...), 0) << errors.str()` guards and the tab-bar expectations such as "tab bar: Blog | About | News | Video | [More]" are kept exactly.

No new test is needed, because the existing tests are the check. They should pass unchanged, which shows the reflow altered no message or expectation. Beyond that, a clean formatter check over these files is the property that matters: reformatting them again should leave them untouched.